When a document sits in a folder that cannot be written to, the preview page gets written somewhere else. The page's relative links and the url()s in its styles then point into that other folder, not the document's. The preview should still resolve them against the document's own folder, wherever the page file ends up.

Today fileAddress turns a folder and file name into a file address, escaping characters such as '?'. It lets a double quote through unchanged, which is harmless in a bare address. Once the address is written inside an href="…" attribute, though, a quote in a folder name would cut the attribute short, so I escape '"' as %22 as well. The preview code is moving toward writing the page into a private temporary folder whenever the document's folder is not writable. That needs a pure helper here that puts a base tag pointing at the document's folder into the page, so the host code can call it only when the page lands elsewhere.

A base tag only takes effect inside the head, so I place it right after the head start tag. If there is no head, it goes after the html tag, and failing both, at the very front. I reuse findStartTag, which probably matches case-insensitively and does not mistake header for head. I insert after the next '>' so that attributes on the tag are kept. The test should cover an uppercase tag with attributes, a page with only a header, a page with no tags, and a folder whose name has spaces and quotes, so the escaping is checked too.